During a Monte Carlo run the progress line's "time left" is badly wrong once the fast engine starts replaying years from its stored generator cycle. The estimate takes the rate of the years done so far and applies it to the years that remain, but replayed years cost only a small fraction of walked years. So the estimate is far too long while the first cycle is walked, then collapses all at once. I want the time left to reflect the work that actually remains, so that users can trust the progress line on long runs.

Today the progress callback reports only a year count. The display divides the elapsed time by the years done and multiplies by the years left. That works when every year costs the same, but it fails with FastEngine. The engine walks years until its cycle store is filled and sealed, and after that it replays later years from the store, starting at `replay_from_`, which is kept in hours. The engine already tells whether it is replaying through `replaying()`. What the estimate needs is the year at which cheap replay begins, including while the store is still being filled, so that the phase can weigh the years before that point as full work and the years after it at a small measured factor.

So I am giving FastEngine a `replay_year()` accessor. When the engine is replaying, it returns `replay_from_ / kHoursPerYear`. When it has a `store_` but is not yet replaying, replay is expected to begin after the first cycle, so it returns `kCycleYears`. With no store it returns -1, because every year is walked. The phase then computes a work share from first year to end, falls back to plain years when the value is negative or the run ends before replay, and passes that share to the display along with the year count. I prefer this to a second rate that the display measures for itself: the engine knows where the boundary lies, and the display should not have to guess it. The display's update, the callback signature and the caller in the run loop all have to follow. While I am in this file I am also rewrapping a few long lines in `DownDuring`, `ScanYears` and `Replay`. Those are layout changes only.

A test should run the lean tier in slices and check that the share rises strictly at each report and ends at exactly 1.0. It should also check that the checkpoint totals do not change whether the years are sliced or run at once.